The text view's line wrapping, line height multiplier, text container inset and indent strategy are plain public fields. Nothing notices when the code editor view or a test changes them, so the text's layout cannot know it has gone stale. The text view should own laying out its text. Changing any of these four settings should bring the layout up to date on the next layout pass. Callers should see the same values and defaults as before, and the view's snapshot should also report the content size that layout produces.

Right now the text view exposes `isLineWrappingEnabled`, `lineHeightMultiplier`, `textContainerInset` and `indentStrategy` as bare members. The code editor view assigns them in `initWithBridge` and in `setWrapLines`, `applyTextBottomInset`, `applyTabsWidth` and `applyLineHeightMultiplier`. `inspect()` reads them, and the input and responder tests poke them directly. That is fine while nothing depends on them. I now want the text view to hold its layout services and do a real layout pass in `layoutSubviews()`, and all four of these settings change what that pass produces. A plain assignment gives the view no moment at which to mark the layout stale.

So I am turning each one into a getter/setter pair. For wrapping and line height, the layout manager becomes the only home for the value, and the getters read it straight from `layout_.layoutManager`. I considered keeping the fields and having `layoutSubviews()` compare them against cached copies from the last pass. That would mean two copies of every value that can drift apart, and the layout manager would still need to be told anyway. The inset and the indent strategy stay as private members, `textContainerInset_` and `indentStrategy_`, because other code reads them too. Keyboard input uses the indent strategy, and its length doubles as the tab-stop width. Their setters still need to reach the layout. `pageGuideColumn` and the other drawing flags stay plain fields, since they do not affect layout.

The defaults need care. Before, the fields started at wrapping true, multiplier 1.0, an empty inset and a default-constructed strategy. Now wrapping and the multiplier come from the layout manager, so I have to confirm its defaults match. Otherwise construction would quietly change behaviour. The `contentSize()` accessor should return zero before the first pass, and `inspect()` now also snapshots `contentSize_`. It should read the backing members directly so that a snapshot never triggers layout. A setter called with an unchanged value probably should not invalidate the layout. I'll check that against how the layout manager handles it. `setHighlightedRanges` moves out of line, probably because changing the ranges now needs to do more than replace them. I'll look at that when I write it.

The callers then change mechanically. The code editor view's construction and its apply functions call the setters. `inspect()` switches to the accessors or members. The text view tests that set the indent strategy or the inset call the setters. The code editor view tests read through the getters instead of the members.

For those tests, the construction case should keep pinning the defaults that the editor view applies or leaves alone. That means multiplier 1.0, wrapping on, indent strategy of spaces with width 2, and an empty text container inset, since the inset is deliberately not applied at construction. In the prop-effects table, turning wrapping off should make the getter false. A tabs width of 4 should give spaces of length 4, and 2.99 should truncate to a length of 2. A line height of 1.25 should read back exactly. A bottom inset of 20 and then 0 should give {5, 5, 20, 5} and then {5, 5, 0, 5}. These prove that the values round-trip through the new storage, including the layout manager, unchanged.

What those tests cannot show is that a setting change actually causes relayout. That deserves its own test on the text view. It would lay the view out, change wrapping or the line height, run another pass, and check that the content size changes, while confirming the size is zero before the first pass.